Every run computes the match scores of every species pair from scratch, even when a pair's inputs have not changed since the last run. On large families this repeats hours of work. Users want to give the run a folder where each species pair's kept scores are saved after computing. A later run with the same inputs then loads those scores instead of computing them again. A stored entry that no longer matches its inputs, or that is damaged, must never be used; that pair is computed again. Results must be byte-identical either way. Memory limits and the multi-rank mode must behave as before.

Right now computeMatchScores takes the tasks of this rank (`mine`) and passes all of them to checkTasksFit. Rank 0 then deals the work, the Region is built, and the OpenMP loop runs computeTask over every slot of `mine`. Workers ship each batch to rank 0, and the collector thread receives `workList.size() - mine.size()` results. Nothing survives between runs except the Temp files, so every pair is recomputed each time.

The plan is to load what can be loaded before anything is checked or computed. Region has to be built earlier, because loading charges scores against its board. loadStoredTasks then splits `mine` into loaded tasks and a `compute` list. checkTasksFit, the trip count M and the batches shipped by shipBatch all switch to `compute`. An entry's key has to cover everything that shapes the scores: the settings, the species list, the pair, and a digest of the prior. Keying by pair name alone would hand back stale scores after an input file changes. I keep the digest in PairWorkspace as `prior`, taken right after buildPrior, so storing needs no second pass. On the loading side, the digest means a full pass over the similarity pairs through collectPrior. So I only pay for it when the entry file exists, which I test with access.

A loaded task must look to the rest of the run like a computed one. It writes its Temp/H0_<t>.txt as a computation would. It removes any Temp/Last_<t>.txt, since that file may belong to a different pair from an earlier run. Its scores are charged to the board and checked with scoresWillFit, with failRun on overflow, so the early memory stop gives the same message whether the scores were computed or loaded. On a worker I ship loaded scores to rank 0 at once, marked as loaded, and release the charge. The collector's expected count therefore stays at the number of tasks outside rank 0's `mine`. receiveTaskScores gains an out flag so rank 0 can count loaded pairs from every rank in the atomic `loaded`.

Failures stay local to the entry they touch. A damaged entry gives a warning on standard error and the pair goes back into `compute`. A failed write in storeScores, called from keepScores just after readMatchScores, gives a warning and the run continues. Running out of memory while loading is a hard stop, with a message naming the pair and the file. Store paths can contain '%', so I build these messages with a small fillIn helper that substitutes values in order, not with printf formatting. At the end, rank 0 alone writes one line with the number of pairs loaded and computed. The driver probably opens the store only on rank 0 in checkRunStart, so a worker opens it itself before preparePairStore.

Other parts need to change too. IterationSettings gets a `store` folder. The driver sets it from the new cache option, but only when no score file is given. The header comment of computeMatchScores must describe loading, storing, damaged entries and the final counts. The pair_store module supplies openPairStore, preparePairStore, pairEntryFile, pairInputs, priorDigest, collectPrior, loadPairEntry and storePairEntry.

Tests should pin these down. A first run with the store computes every pair, writes one `.pair` file per species pair, and reports "0 species pairs loaded, 3 computed". A second run prints no "Computing Task" line. It prints "Loaded Task ...No. 2 (B and C) from <dir>/B_C.pair", reports 3 loaded and 0 computed, and gives the same scores as a run without a store. A fully stored family with a tight memory budget must exit with status 1 and the same memory-stop message as when computing, and that message must be the only thing on standard error.